When a download from a monitor fails, the program only writes a warning to the log. The user is told nothing about the cause. A full disk, a data folder that cannot be written, a cancelled transfer, a broken link, a monitor that reports no files and a list file that cannot be read all look the same. The user needs the actual reason so they know what to do: free space, fix the folder, reconnect, or just try again. The download folder should also be cleared and recreated in a way that does not follow links and stays the user's own.

At present `halvienDevice::Download::run()` returns a plain bool. Every failure path inside it, such as `fetch`, `fetchBulk`, `makeFolder`, `readFetchedList` and the initial `writeDevDat`, returns false. The cause is lost at that point. `downloadAllFile_SLOT` ends up with `complete == false` and keeps the folder as incomplete, but it cannot say whether the disk filled, the folder could not be made, or the user cancelled. The transport already returns distinct codes from `readFile`/`readFileBulk`, for example `ErrLocalFile`, and it is gaining `ErrNoSpace` from a free-space check before and during the write. Those codes are simply dropped.

I want the `Download` object to remember why it stopped, through a `m_failure` field and a `failure()` accessor. A small `fail(why)` helper records the reason and returns false, so the existing `return false` sites turn into `return fail(...)` with little churn. Only the first cause is kept. Once a transfer fails, the later steps fail because of it, and overwriting the reason would hide the real one. I also considered giving `run()` a richer return type. That would ripple through every helper, whereas a sticky field on the object that already carries the state keeps those signatures as they are.

The two fetch paths share the mapping from transport code to reason, so I pull that into `transferFailed`. `ErrNoSpace` maps to disk full, `ErrLocalFile` to the data folder, and `ErrAborted` to aborted. Anything else counts as a link failure, unless the link reports itself aborted, because a cancel often surfaces as a read error. For the same reason, `aborted()` now records the aborted cause and stops being const. An unreadable downloaded list is the monitor's files being bad. A failed `dev.dat` write or a failed wave-folder creation is the data folder.

In the slot, the failure needs a value for every path that does not finish. An empty folder means the data folder is the problem. A file count that is not positive means no files, or aborted if the transport was cancelled. The outer failed branch before counting is the link, or aborted. After a `Download` run, the reason is whatever it recorded. `run()` can probably still return false somewhere without naming a cause, so when nothing was recorded I fall back to a link failure instead of emitting "none". The reason goes out as an int through a `downloadFailed` signal so it can cross threads. The UI side that turns it into text still needs a look.

Folder handling changes along the way. Clearing the old `temp_` folder and recreating it moves from `QDir::removeRecursively`/`mkdir` to `PrivateFiles::removeTree` and `makeFreshDir`, and wave subfolders go through `makePathInside`. That way links already sitting there are not followed, the folder is created fresh, and the helpers return an error string I can log. The importer's check on download folders also refuses symlinks, which fits with this.

Tests should pin down several cases. A free-space function set to report too little yields the disk-full reason. A cancelled link yields aborted, and that still holds when a read error follows. The first recorded cause survives a later different failure. A corrupt list gives the monitor-files reason. A data folder that cannot be created gives the data-folder reason. A zero file count gives the no-files reason. A successful download emits no failure at all.